The history file path is fixed once, at start-up, from the month the program was launched in. A copy left running across a month boundary therefore keeps treating the launch month's file as current. The takings window opens on a stale month. Today's takings have to be patched together from two files. Every record should belong to the month of its own time, and "the current month" should mean the month at the moment it is asked for, however long the program has been running.

Right now StartUp formats CurrentTime as "yyyyMM" and stores AppState::HistoryFilePath once. Everything downstream reads that stored path. TodaysTakings works around the staleness by building today's file name itself and also adding the takings from globals.app.HistoryFilePath whenever the two differ, because records may still be landing in the launch-month file. InitTakings and OpenTakings in the history viewer both fall back to the stored path when no month is chosen, so after midnight on the first of a month they show the previous month.

The root cause is caching a time-dependent value. So I drop the member and compute the path on demand from the history folder and a DateTime. With that, a record always lands in its own month's file, and TodaysTakings needs only the one file for `now`. It keeps reusing shown.takings when that path is the one on display. The fallbacks in InitTakings and OpenTakings, and the test fixture's MonthFile, switch to computing the path from the current time. Any writer that appended to the stored path also has to use the checkout's time. That still needs checking across the project, probably in the checkout code.

Tests should pin the pure mapping. Times in the first seconds of a month and on the last second of a month must map to their own month files, whatever month start-up ran in. The StartUp tests should now check HistoryFolder instead of the file path, while still checking that the folder gets created.